The command-line exporter, and the table saving it calls, reach into the widget layer just to read the built-in explanation texts. Each export parses explanations.txt again on its own. Export code should get these texts from a shared non-widget place, parsed the same way every time, so it no longer depends on the UI.

Today exportBinaryTable and exportReports each build a fresh scoring::Explanations by calling scoring::parseExplanations on ui::resourceText("explanations.txt"). saveTable in the table writer does the same. So the exporter pulls in ui/texts.h, which ties export code to the widget layer, and the same resource is parsed again in several places. The windows (method, main, instructions) only need raw resource text, and the exporters only need the parsed explanations. So I am moving the resource loader into a graphics module that exporters can link against without UI. That module gets one accessor, graphics::explanations(), and all the export call sites take a const reference from it. Keeping a per-call-site parse under a new header would still leave the duplication in place.

Holding a reference only makes sense if the accessor returns an object that lives long enough, probably a function-local static. I still need to check that its initialisation is thread-safe and happens after the Qt resources are registered. The windows and tests move from ui::resourceText to graphics::resourceText. The export tests' builtInTexts should come from the same accessor, so that the texts the tests compare against are exactly the ones the exporter writes.